The INI writer, which is meant to update a key the way the Windows profile functions do, has two mismatches. When it replaces an existing key spelled in another letter case, it writes the caller's spelling of the name instead of keeping the file's own spelling. It also seems to count any line starting with "[" as a section header, even when there is no closing "]". That same rule lets a key and value form a line that reads back as a section header. The file's key names should be kept, such lines should count as keys, and such texts should be refused.

Today, when the writer finds an existing key whose name matches case-insensitively, it rewrites the whole line as the caller's name, "=", and the new value. The current expectations show this: "SERVER = old" under "[server info]" becomes "Server=new", and in the duplicate-section case "k=1" becomes "K=9". The profile functions replace only the value and leave the file's key name alone. So a file edited through us drifts in spelling from one edited by the installer, and diffs show churn on lines whose meaning did not change. I want the rewritten line to keep the name as the file spells it, trimmed of the spaces around it: "SERVER=new" and "k=9". The value part and the line ending stay as they are handled now, and other sections, comments and blank lines are still kept.

The second issue is how a line is classified. I expect the parser decides "section header" from the leading "[" alone. A line like "[k=1" inside "[S]" would then probably end section S, and a write of x would go to a freshly appended "[S]" block or somewhere else wrong. The rule I want is that a header needs both the opening "[" and a closing "]". Without the "]", the line is an ordinary line, so here a key named "[k" with value 1. Then x=2 is appended to the end of the existing S section. This must match what the reader side does, so the reader's line classifier still needs a look to be sure both agree.

Tightening the header rule opens a round-trip hole on the write side. The refusal check already rejects names with "=", line breaks, a "]" in a section name, leading spaces and empty sections. But a key "[k" with value "a]" would produce the line "[k=a]", which does satisfy the header rule and would read back as a section named "k=a". Each part is harmless on its own; only the combined line is a problem. So the check has to look at the line that would be written, not just each piece alone: a key starting with "[" combined with a value ending in "]" must be refused. Simply forbidding "[" at the start of any key would be simpler, but then keys that already exist in files, such as "[k", could not be updated. Judging the written line keeps those keys writable.

Edge cases to keep in mind: spaces between the name and "=" in the file must not survive into the rewritten name, and the case-insensitive match still picks only the first section and the first key of that name. A UTF-8 byte-order mark before a header still has to be skipped before looking for "[". Header detection should tolerate trailing text consistently with the reader.

Tests should pin down the file's spelling being kept, including in the duplicate-section case. They should also cover a "[" line without "]" staying inside its section with the new key appended after it, and the "[k" / "a]" pair being refused along with the other unsafe texts.